Several source files in the project no longer match the formatting the codebase is meant to follow. Some lines run past the column limit, include directives and using-declarations are out of alphabetical order, and long ternaries and lambda arguments wrap inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The goal is for the resource-building code, and the other affected files, to already match what the formatter emits, so it leaves them untouched. Behaviour must not change in any way.

In the resource-building file, the functions that build the playlists, subscriptions and search-results resources each call add_action with encode_action or encode_operation on a single line. That line runs longer than the project's configured column limit. In the creators builder, the SetSubscription ternary is also wrapped so that its condition shares a line with its first branch. The formatter reflows all of these, so every run rewrites these lines. Nothing is wrong with what the code does. It simply drifted from the style, probably because it was written or edited without the formatter being run.

I'll apply the formatter's own layout rather than restructuring the code. I won't pull the encoded action into a local variable to shorten the lines. That would touch more than formatting and could invite review of semantics. Instead, the add_action calls break right after the opening parenthesis, with their arguments on a continuation line. The ternary moves its condition onto its own line, and the two SetSubscription branches sit under it as the "?" and ":" lines. The arguments stay the same, including the subscribe versus unsubscribe choice based on entries.empty() and the use of entries.front(). The channel-null guard before opening a creator stays the same too.

The same sweep has to cover the other files the formatter flags. That means the video and device-sync resources, the interop and durability tests, the dispatch tests with their sorted includes and using-declarations, and the app event-handling code. There are no edge cases, because only whitespace and ordering change. Reordering includes and using-declarations is the one place where order could matter, and in these files it should not. A new test would add nothing. The checks are that the existing suite still passes unchanged and that running the formatter in check mode over these files reports no differences.